When a tree list can only scroll sideways and the user pans with the middle button, the pointer should show the control's own drawn panning picture for the current state and direction, not a stock system shape. The cursor should tell users which way the list will move.

The horizontal panning test already checks that a middle-button press puts the list into tsPanning with the TLGRID_HORSCROLLBITMAP picture. It checks that a move 40 to the right and 30 down gives pdRight, because vertical distance does not count. It never checks what the pointer looks like. The widget's cursor probably falls back to a generic Qt shape there. The drag cursors are being moved onto drawn pictures for the same reason, so panning should follow suit.

I want the test to pin down two levels. The first is the cursor id the list chooses: 1132 at the start of horizontal-only panning and 1135 once the direction is right. The second is that the widget's actual cursor has shape Qt::BitmapCursor both times, which proves a picture of our own was set. Asserting the id before and after the move catches a stale cursor id that fails to update when the direction changes. The speed and LeftPos checks that follow stay as they are.